Phone and webcam photographs of answer sheets are often taken at a slant rather than from straight above. The top edge then comes out shorter than the bottom, and the sides lean unequally. The reader currently only turns the frame by its skew angle. That leaves the answer grid sheared under the rows, so these sheets are misread or not read at all. Such sheets should be mapped upright from their four corner marks and read correctly, while level sheets keep reading exactly as before. A sheet photographed upside down should also be read the right way round. A mirrored one must be refused and never read into the wrong boxes.

Today the sheet reader takes the hand-off from location: the frame, the four corner marks and the skew. It straightens the frame by turning it through the skew angle before dividing the grid. That is exact only when the corner marks form a rectangle. With keystone and shear the corners are several degrees off square. Turning can level at most one edge, so the rows of bubbles stay slanted against the grid, and reading drifts into neighbouring boxes.

The fix I want is a projective map of the four corner-mark points onto an upright rectangle. The rectangle's sides are the means of each pair of opposite sides, centred where the quadrilateral lay, with a small margin so the frame lines stay inside the picture. An affine correction from three corners is not enough, because it cannot undo keystone, where opposite sides differ in length. I do not want to disturb sheets that already read well. So the map is used only when the marks are not nearly a rectangle: any corner more than 0.75 degrees off square, or opposite sides differing by more than 1.5 %. Otherwise the old turning path runs unchanged. If the map is unusable, or the mapped rectangle is under 24 pixels on a side, the sheet is refused with a reason instead of being read badly. The choice also gets a configuration switch, so the old turning alone can still be selected.

A camera mounted facing the teacher gives a frame turned by 180 degrees. A sheet seen through its back or a transparency gives a mirror image. The reader has to decide which way round the sheet is. It reads a turned sheet after turning it back, and refuses a mirrored one with a dedicated status. Both mirror directions, left to right and top to bottom, must be refused. Whatever orientation logic exists probably needs a look, so that it applies after both the turning and the mapping paths.

For tests, I draw a synthetic card and photograph it through a projective view. The test helper needs a slant variant of the photograph function that takes four card points for the frame corners. The view I use is about 8 % narrower at the top, with unequal lean. The slanted sheet must read the big card's lines. Its first row's cell tops and last row's cell bottoms must agree across the row within 2 pixels, over 12 rows. With the perspective switch off, the same hand-off (copied first, which relies on a copy helper for hand-offs that I need to check) must not read correctly. That proves the map is what fixes it.

The filled sample card test currently loads its template, picture, key and expected lines inline. I move that into a loader returning an optional, so that a second test can share it and both skip when the card set is not built. The new test photographs the sample at 3 degrees, then turns it by 180 degrees or mirrors it either way. It runs with the perspective switch on and off. The expected status is success for the turned sheet, with the exam number and answer lines matching. The mirrored sheets get the mirrored status with no answer lines at all.

The test file needs the optional header and the picture-ops header for the quarter-turn and mirror operations. The benchmark gains a slanted drawn case and an upside-down sample case, so the cost of the mapping and of the orientation check shows up there too.